On the screen viewer, a request answered by a provisional page (made on demand before the page count is known) still counts as unserved. And when making pages fails, the viewer is left blank and later requests do not retry. Both should behave sensibly.

Right now CheckPageReceived clears awaitingPages_ only when a final, non-calculation page is the last one requested. A device that shows provisional pages as they are (NonFinalPageIsMessage returns false) gets the page it asked for early, yet it keeps waiting until the final copy arrives after the count. I want to note, for those devices only, whether the last page received was the last one requested. When publisher_->RequestPages() returns and the device is still alive, that note settles the request. The final copy still comes later and is shown. I reset the note at the start of every RequestPages, so a page from an earlier request cannot settle a new one. Calculation pages should be ignored entirely.

On failure the catch block only ends the job. The failed job is then treated as ended-as-cancelled, so the next request probably does nothing. StartJob has also already cleared the page. I will add a virtual RequestFailed hook on the device, called only while the device is alive. The screen device implements it to put back the page it showed before and to forget the failed job, so the next request tries again. Tests should cover three things: a provisional last page ends the wait, a calculation page does not, and after a thrown request the previous page is restored and the next request runs.